The illustration mode (none, icons or biorhythms) lives as a loose global in the shared state, and both the month view and the day sheet read and write it directly. That hides who owns it and couples every window and test to one global. The mode should belong to the windows that use it and be read and set through them. It must still start in icons, and F7 and the click rules must keep working.

Today SharedState carries an int IllustrationMode that defaults to IllustrationIcons, next to the IllustrationModes enum. Form2::Mois_Affiche and Form3::Select_Day3 each test it to decide whether to unpack icons or draw biorhythm bars or curves. Form3::showReadout returns early unless it equals IllustrationBiorhythms, and Form3::toggleBiorhythms takes an int& into the global and rewrites it through IllustrationAfterBiorhythmKey. The tests also poke Shared().IllustrationMode to set up and check each case. Any window or test can change the mode behind another's back.

I am giving both forms an m_illustrations holder with mode() and setMode(), and exposing it through illustrations(), then dropping the field and the enum from the shared header. The month view and the day sheet probably have to point at the same holder, because F7 on the sheet has to redisplay an open month in the new mode. Copying the value per window would break that, so the enum likely moves next to the holder. In toggleBiorhythms I read wasOn before calling setMode, so the surface is still cleared when the curves turn off.

In the tests, every Shared().IllustrationMode read or write becomes sheet.illustrations(), w.illustrations() or month.illustrations(). The sheet tests should pin down that F7 steps from off to biorhythms to none. They should also check that when the month is open, switching off produces exactly one "ShowMonth as shown" call, and that F7 from icons turns the biorhythms on. Other users of the old field still need a look.